Some of the source no longer matches the project's formatter configuration. A few lines run past the column limit, and some braced initializers and short functions are wrapped inconsistently. Running the formatter over the tree should leave these files unchanged, so that later changes carry only real edits and no layout noise.

In this test fixture, the two BufferDescription aggregates for the vertex and index buffers were wrapped by hand. Their layout is not what the formatter produces for brace-initializer lists. When the formatter packs the elements in that style it aligns them into columns, so the vertex description's final two fields pick up padding and the index description is re-broken into aligned columns. Neither the values nor their order change: 0x312, stride 40, D3DUSAGE_WRITEONLY, D3DPOOL_DEFAULT, and the byte sizes stay as they are. The fixture still builds the same DeviceBuffer objects.

I am running the formatter over the whole tree rather than touching this file alone. Other sources drift in the same ways: single-statement constructors and switch cases get collapsed, and over-long conditions and calls get broken. Layout-only edits are best kept together. No behaviour changes, so the check is simply that the code still compiles, the existing tests still pass, and a second formatter run produces no edits.